Saving a picture today writes only the composed image, so the lines and texts drawn on it are baked in and cannot be edited again after reopening. A PNG saved by the program should keep the picture underneath and the annotations, so opening it gives the editable document back. Other formats stay plain pictures. If the annotations cannot be restored, the file should still open as a plain picture, and the status bar should say why.

Right now SavePng and saveDocumentAs both hand m_doc.DrawBmp to savePicture. That means only the flattened pixels reach disk, and the picture under the annotations, BaseBmp, is lost along with the annotations themselves. I'm adding a document-level save entry point next to savePicture in this header, so the header has to include EditorDocument. For any format other than Png it just delegates to savePicture with DrawBmp. For Png it writes DrawBmp through writeEditablePng, together with BaseBmp, the annotations, and the indices of SelLine and SelMoji, with -1 meaning nothing is selected. It goes through AtomicFile, so a failed write leaves the old file as it was.

Loading is the other half. LoadDocument has to read a PNG through readEditablePng and restore the stored document. Because a document opens with nothing selected, the selection marks that were saved into the pixels need to be redrawn away. When the annotations can't be restored, the reason goes to HintRouter::showMessage. Tests should cover a round trip: save a PNG with a selected line, reopen it, and expect the same base, the same annotations, no marks, and Modified false. They should also confirm that BMP and JPEG still hold only the composed picture.